Server restores can now be refused, for example while other users are connected to the database. Their tests need to read the refusal message the same way the embedded-file restore tests already do. That capture is written privately inside the embedded-file test, so the server tests would have to copy it. Both suites should share one definition.

The embedded-file restore test has a local `restoreFailure(target, folder)`. It calls `backup::restoreDatabase`, catches `RuntimeError` and returns its `description()`, or an empty string when the restore succeeds. Its tests compare that text to the expected message. The server restore now has new ways to fail: other sessions on the database, changes held past the lock wait. Its tests will want the same check, and a second private copy would drift from the first. I am moving the helper into a small header shared by the restore tests. This file includes that header and drops its own definition. Keeping both would probably clash with the shared one, or make the calls ambiguous.

The helper's behaviour has to stay the same: only `RuntimeError` is caught, and success still returns an empty string. That way every existing assertion here keeps its meaning. The shared header also has to build on its own for both test targets, so it needs the includes for `Target`, `restoreDatabase` and `RuntimeError`; that still needs a look. No new test is needed for this file. It should compile and its restore tests should pass unchanged on the shared helper.